The lesser and greater record stores hold scratch matrices that last only for one call, and their directories are removed when the call ends. Even so, every save still writes the matrix to its file, including matrices that memory already holds and that are never read back from disk. This wastes disk I/O and space. Only a matrix the memory budget does not hold should reach its file, and it should still carry the same bytes as before. Stores that outlive the call, such as the self-energy store, should keep writing every matrix as they do now.

Today PointStore::save always calls codec_.write for the file of plane k of jstep and only then offers the matrix to the budget. A held matrix therefore gets a file too, even though load reads it from memory. That write is needed for a store whose files outlive the call. For LesserGreater the directories go at the end of the call, so the write is pure waste whenever the budget holds the matrix.

I'll make file writing a choice made when each store is built. The alternative would be to drop files for held matrices in every store. That would break the self-energy store and any store left for a later run, because those are expected to have every matrix on disk. So the constructor gets a mode: every_matrix stays the default and behaves as before, and record_pair builds both record stores with unheld_only. In unheld_only mode save looks up the entry first and offers the matrix. It writes the file only if there is no entry (a point or plane outside the store) or if the entry ended up not held. A later save of a held matrix that no longer fits is dropped from memory, so it must be written then. This ordering covers that case. The class comment and the comment on save need updating to match, and so does the comment on LesserGreater.

The existing HeldRecords test assumed a file always exists. It is parameterized on whether the budget holds everything. When held, GLESS_000000.dat must not exist. When not held, the file must match save_matrix's reference bytes and be 8 + 16·n·n long, both after the first save of a and after c replaces it. In HeldPointByPointWithinTheBudget, where the budget has room for only some matrices, I'll check that GL/GLESS_000004.dat, GG/GGREAT_000004.dat and GL/GLESS_000002.dat do not exist. GG/GGREAT_000002.dat, the one matrix beyond the budget, must exist.

One thing still needs a look: any caller that reads these record files directly, outside the store's load and view, would now find them missing for held matrices.